The menu widget mixes page data (pages, items, current page, selection) with drawing state, and `create` takes four loose colour arguments in a row. Callers and tests reach into its internals directly. The page structure should be a separate, testable part, and the colour settings should be grouped.

Today `Menu` owns everything. It has `menus` as a vector of `SubMenu`, `current`, `createMenu`, `addItem` and `switchMenu`, and `create` takes four colours in a row, which tests fill with four empty braces. Nothing stops two of those colours from being swapped. I am moving the page logic into a model member, `menu.model`, that holds `pages`, `current`, `createMenu`, `addItem`, `switchMenu` and a `page()` accessor, and I am renaming `SubMenu` to `MenuPage`. The four colours become one `LineColours` value, and `heading` takes a single `TextStyle`. With this split, page navigation can be tested without the rendering side. I prefer it to keeping forwarding methods on `Menu`, because those would hide which part owns which state.

This fixture has to follow the change. It builds `Packages` and `Layers` pages through `menu.model`, passes `LineColours()` where it used to pass empty braces, and reads items from `menu.model.pages`. The other tests, the tracks test and `Program::buildMenu` need the same edits. `MapUI::packageList` probably also touches the menu pages and still needs a look. The tests should still check that the caption lists and the kept `Layers` item stay unchanged.